The C++ sources are laid out by hand and inconsistently. Some long calls run well past the line width and others do not. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists and brace-init spacing also differ from file to file. Reformat the whole project, tests included, to one consistent style so that reviews focus on content rather than whitespace. Behaviour must not change.

In the main program, the command-line setup mixes styles. The application description is a single overlong line. The port and simulate options put each argument on its own line with a deep hanging indent, and the fprintf error call aligns its continuation under the open parenthesis. The main window sources, the memory page and the tests have the same mix: single-line initializer lists, "{ path }" next to unspaced braces, and tr() chains aligned under the call. No single rule governs any of this, so every hand edit drifts a little further.

The plan is to apply one formatter configuration across every file, not to tidy only this file. That configuration uses a fixed continuation indent rather than alignment to the parenthesis, a line limit of probably about 100 columns, one initializer per line with a leading comma, no spaces inside braced initializers, and alphabetical includes (tunedstate.h before tuner.h). Nested ternaries come out oddly aligned, but they are still correct and readable. Nothing semantic moves: string literals, arguments and control flow stay the same. A clean rebuild and a full run of the existing tests should pass unchanged, and reformatting an already formatted file should produce no further changes.